The C and C++ tests pin the SDK version to the hard-coded text "0.1.3". Every release bump therefore breaks them, even though nothing is wrong. The tests should check that the exported version text, the reported current version and the version header agree. They should not check one fixed number.

The C test's test_version compares TARLO_SDK_VERSION and TarloApp_currentVersion() against the literal "0.1.3". The library takes those values from TARLO_BUILD_VERSION, a build setting. The header docs also say "0.1.3". So the version lives in several places, and the test fails on every bump. There is now a version header, tarlo/version.h, with MAJOR, MINOR and PATCH parts and TARLO_VERSION_STRING. The library sources and the public C header are switching over to it, so the test should check consistency, not a value.

In the C test I format the three integer parts with snprintf into a small buffer and compare the result to TARLO_VERSION_STRING. That catches parts and text drifting apart. Then I check both the exported variable and the allocated TarloApp_currentVersion result against the same macro. CHECK_TEXT probably frees that result; that still needs a look. The C++ test gets matching checks, plus one on the packed TARLO_VERSION_NUMBER. Whether the C test should also check that number is a choice I still need to make.